The operator-exchange layer has no proper way to hand the OFD operator's receipt back to the fiscal drive and learn whether the drive accepted it. Today any bytes go through as an "answer", and the emulator confirms the document no matter what they are. I want a receipt step that sends the receipt bytes unchanged and reports the drive's real verdict. An accepted receipt confirms the document. A receipt for another document, or a malformed one, is refused and the document stays unsent. Refusals, empty replies and a silent device should each come back as a distinct error. Without this, an unconfirmed document can look confirmed.

The current test for the operator exchange reads a message out and then calls send_ofd_answer with three arbitrary bytes, aa bb cc. It expects the 0x2602 payload to match them and the unsent count to drop to zero. That only works because the drive side accepts any payload as the operator's answer. A real fiscal drive checks that the receipt belongs to the document it handed out. A test that passes with junk bytes tells us nothing about whether the real drive will ever be happy, or what the caller sees when it is not.

So I am adding a dedicated receipt call on the same 0x2602 command. The drive's reply decides the outcome. The emulator probably needs to validate the receipt against the pending document now, and I want to build real receipts with ofd_bodies::operator_receipt rather than hand-written hex. Once the emulator is strict, the old test's aa bb cc payload would be refused. It has to switch to operator_receipt(1) and compare the recorded payload against that. I also include command.hpp so that KktCommandError and WrongResponseLength can be named in the case table.

I considered leaving send_ofd_answer as the only entry point and tightening its checks. The new tests, though, pin down a reply contract specific to the receipt. A reply with class 0 and codes 0x00, 0x80 or 0x30 that carries a payload counts as accepted. An empty payload, including one after code 0x20, is WrongResponseLength, whose text is "Ответ ККТ имеет неожиданный размер". Code 0x14 becomes a FiscalStorageError that carries both the code and the reply data. A silent device must surface as a kkt_session::SessionError, not be swallowed. Keeping this in its own function makes the contract easy to read and to test.

On the emulator side there are three scenarios. A helper, read_out_one_document, registers one FFD 1.05 registration report, sets the transport status and reads the message out, so the receipt is due. The first test sends operator_receipt(1) and checks three things: 0x2602 is the last request, the payload went through unchanged, and the unsent count is zero. A second identical receipt must then fail with fiscal storage code 0x02, because no answer is due any more. The second test feeds a receipt for document 2 and the raw aa bb cc bytes. Each must be refused with code 0x09, leave the unsent count at one, and leave archive document 1 unconfirmed. Afterwards its own receipt still confirms it, so a refusal must not clear the pending state.

The scripted-reply cases use a fresh TestRegister each time, because a scripted reply would otherwise leak into the next case. Each case asserts that the payload 52 43 50 01 was still sent exactly once, whatever the verdict. For refusals, asserting the error type before dereferencing keeps a wrong variant from crashing the loop.

Elsewhere, the marking notification tests move onto emulator state and shared ofd_bodies builders in the same spirit. I should make sure the emulator's OFD receipt check is consistent with how those notification receipts are validated. That still needs a look when I touch the emulator.